The share of a level's time budget on a nearly full board can never drop below half, so late-game moves take longer than they need to. The lower bound should be a search parameter, so it can be tuned and set from a parameter string like the other fields.

The budget by empty points is clamped to between 0.5 and 2.0 times the level's budget, and the 0.5 is hard-coded. I am adding a ZeitMin field to TSuchParameter with a default of 0.25. The budget function will clamp to std::min(ZeitMin, 1.0), so a value above 1 cannot raise the floor over the full budget. I am also raising ZeitLeer to 50 so the board is counted as full earlier. Making it a field, rather than just changing the constant, keeps it in line with ZeitLeer and lets me tune it without a rebuild.

LiesSuchParameter maps names to member pointers, so the field also has to go into that table under "ZeitMin". Otherwise a parameter string that sets it probably gets rejected or ignored. A test should check that "ZeitMin=..." is parsed into the field.